A texture layer, meaning a picture screened with a texture and then mixed back over the same picture at a uniform strength, renders the picture twice and makes two full passes over the pixels. It should render the picture once and do the work in one pass, with output identical to the bit.

Today the mask-blend node evaluates its image, which for a texture layer is a Screen blend whose source is the same node as the background. It then evaluates the background separately and mixes the two through blendWithConstantMask. So the picture is computed twice and the pixels are walked twice. I am declaring a fused kernel in the header, next to blendWithConstantMask. It takes the picture in place, the texture planes and the strength m. It computes each step exactly as screen and blendWithConstantMask do, so no rounding differs. Using a general fused blend would not keep the operation order the same.

The node recognises the form at construction. The image must be a BlendNode with isScreen, its source must equal background_, and the mask must be Constant. The fast path runs only when the image's extent contains the tile; otherwise the old path stays. The kernel must join the KernelSet test table so the baseline and dispatched builds are checked to match.